The clock always speaks English. Its --help text, its complaints about the command line and its startup messages ignore the desktop's language, and there is no way to pick another one. Users expect the program to follow the desktop language. They also want a --language option to override it. If a language is asked for but not shipped, the program should say so and fall back to English.

Right now the command-line texts are QStringLiterals. That covers the option descriptions and the application description in Parser, and the "cannot connect to a display" line in holdMessage. main prints the single-instance messages with fixed English strings too. Nothing loads translations, so even Qt's own parser errors stay in English. I want one entry point in this header, installTranslations, which takes a Translations object and the argument list. It picks --language if given, else the desktop's language. It reports a language that is not shipped and speaks English. It needs the application object.

The awkward part is the order of things. Parser's strings are looked up at construction, so --help has to make a core application, install the translations, and only then build a second, translated Parser. main must install them before rejectUnknownArguments so that Qt's errors come out translated. The tests should pin these cases: LANGUAGE=de:en, --language fr, and --language=pt-BR. English, whether asked for or first as en_GB, must give the unchanged help. An unknown 'xx' must print one stderr line and still exit 0. A German refusal of a stray argument must exit 2.